The History dialog lists only journal entries, meaning the configurations the link saw go to or come from the unit. When the unit belongs to an open site, its configuration has also been committed to the site's history, and those commits cannot be browsed from that dialog. The same is true of the site window's per-unit history. Users want to see a site unit's commits next to its journal entries, and to Open, Compare or Restore to Unit from a commit just as they do from an entry. Restore should go to that site unit.

Today the main window's Open, Compare and Restore work only on a journal entry. `openJournalEntry` checks `journal::holdsWholeConfiguration`, asks before discarding edits with the fixed `kDiscardOnOpen` question, then calls `journalText` to get the entry's text with "\n" line breaks. A commit from the site's history is not a journal entry, so none of these paths can take it. I do not want to copy all three actions for commits. Instead I want a single value both kinds reduce to: a `KeptConfiguration` that carries the text, a name used in the discard question, and a `partialReason` that is empty when the configuration is whole.

`journalText` becomes `keptEntry`. It still reports the read error and returns nothing, but on success it wraps the text with `keptJournalEntry`. The three journal slots then become thin forwarders to new public `openKept`, `compareKept` and `restoreKept` slots. Because they are slots, a commits controller's signals can connect straight to them. Restore is the exception: the commit names a site link, so the connection first checks `unitBusy` and switches with `m_link->useLink`, in the same way the site window's journal restore already does. That wiring lives in `connectKeptRequests`. It serves both the main window's own `m_historyCommits`, which is created with the History dialog, and the controllers the site window makes and announces through `historyCommitsMade`.

Edge cases: without an open site window, or when the link's unit is not one of the site's units, no place is found and the controller gets nullopt along with whatever `why` holds. Commit configurations may be partial too, so `openKept` has to refuse them with their own reason. Tests should pin these down: a partial kept configuration is refused with its reason, a journal read failure still reports and opens nothing, and a commit Restore switches links before restoring.